The demo server always answers the update manifest at once. There is no way to stand in for a slow server, so we cannot check how the launcher behaves while it waits for version.txt and its signature. The request log also says nothing about when a request came in, so a test cannot tell whether the launcher asked early or late. Users need `--manifest-delay MS`, which holds back only the manifest and its .sig, and `--log-times`, which stamps each log line with the request's arrival in milliseconds since the epoch.

Today the dev server's pre-routing handler serves generated files straight away. The only slowdown it has is the throttle on the offered update file. The logger prints METHOD PATH?QUERY STATUS "USER AGENT" and no time. I add two options, manifestDelayMs and logTimes. ParseArgs checks the delay with from_chars and accepts 0 up to a maximum. Anything past that is more likely a mistake than a slow server, since it holds a worker thread. Usage() describes both options.

The sleep goes in the pre-routing handler, for requests whose path matches the manifest or its .sig. The throttle check already lives there, and this leaves every other file fast. The timestamp is the tricky part. httplib calls the logger after the response is done, so taking the time there would record the answer, not the arrival. I keep a thread_local arrival time. It is set at the very start of pre-routing, read by the logger on the same worker thread, and then cleared. A request rejected before routing never sets it, so the logger falls back to the current time.

The server test starts the server with a 300 ms delay and --log-times and fetches version.txt. It checks that the answer takes at least the delay. It then parses t= from the log line and checks that the value is no earlier than the send time and no later than the answer time minus the delay. That proves the stamp marks arrival, not completion. ParseArgs cases cover negative, text, too large and missing values, and that logTimes defaults to false.